The localization test does not pin down every text the shell shows. Five texts are not checked at all: the data-file read error, the damaged-package error, the locked-chapter notice, the number-input error and the workbench instructions. The quiz page head and tail are only checked for a few fragments, so most of their wording and markup could change unnoticed. I want the test to compare every text, in full, against an independent copy of what users read, so that any change to a message or page fragment fails the test and names the text that differs.

Today `TextsAsTheShellShowsThem` makes one `EXPECT_EQ` per resource for a handful of texts: the info read form, the question separator, the error, exit, attention and value-dialog captions, and the three format strings. For `resQuizPageTail` it only checks that the two button values appear somewhere. For `resQuizPageHead` it only checks that `charset=windows-1251` appears. `resDescriptionReadError`, `resPackageDamaged`, `resChapterLocked`, `resNumberInputError` and `resWorkbenchInstructions` are never loaded. So a typo in the chapter-lock notice, a lost `%s` in an error message, or a broken tag in the page tail would all pass.

The fix is to compare every text exactly. Writing sixteen separate `EXPECT_EQ` lines, each with its own long `QStringLiteral`, would work, but it would be noisy and easy to get out of step. I would rather use a local table of pairs, each holding a `TResourceText` and the expected text as a `const char*`, and one loop that compares `LoadResText(name)` with `QString::fromUtf8(text)`. The source is UTF-8 with Cyrillic literals, which the current `QStringLiteral` checks already depend on, so `fromUtf8` decodes the same way. I stream `expected.name` into the failure message. Without it, a failure inside the loop would not say which entry broke. An enum probably prints as its number, but that is enough to find the row.

The expected strings have to be typed out here, not taken from the production table. If the test read the same source as `LoadResText`, it would compare the code with itself and catch nothing. I will add a short comment above the test to say this, so nobody later "simplifies" the test by pointing it at the real table. I am writing the strings in the order the enum seems to declare them, which should make a missing entry easy to spot.

The long texts need care. The page head and tail are HTML with escaped quotes, and the button values are padded with spaces. The "Вернуться в меню" value has three spaces before the word and four after it, and the old `contains` check had exactly that. When I break the literal across lines, the split must keep all four trailing spaces. The tail also has `id="submit_button"` on two different inputs, and the return-button input has two `id` attributes. That is odd markup, but the test's job is to record what users get now, not to fix it, so I copy it exactly. The two start-up error texts use bare `\n`. That matches the next test, `OnlyTheStartUpErrorsBreakLinesAndWithLineFeedsAlone`, so the two tests agree. The `%s`, `%d` and `%f` placeholders stay literal, because this checks the raw resource text and not the formatted output.

Nothing else needs to change for this. It only widens the test's coverage and depends on `LoadResText` and the resource ids that already exist. I still need to check the enum itself to confirm that these sixteen entries really are all of its values. If one is missing, the comment claiming that the test covers every text would be false, and that entry would need adding.

What the test should pin down is simple: for each resource id, the exact characters a user sees, including whitespace, punctuation, escaped quotes, line feeds and placeholders. Any change to one of them should fail, and the failure message should show the id.